The standalone harness that opens the editor window polls its message loop in short slices, waking every 50 ms whether anything happened or not. A real host's application loop instead sleeps until an event arrives. Because the harness runs differently, timing or repaint problems that show up in a real host can be hidden here. The harness should run a normal blocking message loop. It should still print its warning, meter, settings and fix-button reports, and still end on quit or after the requested number of seconds.

Right now main keeps calling runDispatchLoopUntil(50) inside a while loop. After each slice it looks at the spectrum view to print the one-shot reports, then checks quitRequested and the elapsed time against seconds. That means the dispatch loop keeps returning to main, which a host's application never does, so the editor is being exercised under conditions that don't match real use. My plan is to hand control to runDispatchLoop and move the per-tick work into a small juce::Timer subclass. It holds a std::function, and I start it at 50 ms so the checks still run about 20 times a second on the message thread. An alternative would be something like callAfterDelay chains, but a timer is simpler and easy to stop.

The end condition has to be inverted carefully. The loop used to continue while `seconds <= 0.0 || elapsed < seconds*1000`. The check now has to stop when `seconds > 0.0 && elapsed >= seconds*1000`, or when quitRequested is set. When it stops, it has to stop the timer before calling stopDispatchLoop and return before touching the spectrum. The lambda captures locals by reference, and those all outlive runDispatchLoop. The closeEditor teardown still runs afterwards as before. A test should confirm that a duration run exits on time, that quit exits, and that each report still prints once.